The fuzzing step only ever feeds an input packets of a kind it accepts. A wire needs just one class in common with its output, though, so an output that also sends other classes (vectors, texts) can hand an input packets it never asked for. The fuzzer should be able to produce such packets too, so modules get exercised against what real wiring can deliver.

Today Step reads one kind byte, takes it modulo kKinds, and then walks forward through the kinds until Accepts says the input's class set takes that kind. That walk means an input sees only packets from its own class set. Real schemes can deliver more than that. An output registered with several classes, like the probe's new "mixed" point, links to a value input through the one class they share and still sends the rest. The presetor now handles that case by letting non-number packets go, so the fuzzer should reach that path as well.

I'll keep the modulo for choosing the kind and use the kind byte's high bit as the switch. When bit 0x80 is set, the walk is skipped and the packet goes out as whatever kind it is. This keeps the input format compatible, and the "accepted kind" search is still there for bytes with the high bit clear. Whether or not 0x80 is a multiple of kKinds, the raw kind is the same as before, since the modulo is unchanged. That's fine for fuzzing. The comment on Step needs rewording to explain why any kind can show up.